The machine can show messages to the operator but has no way to ask for a line of text, so any step that needs a typed answer, such as a name or value, cannot prompt for it. Every front end needs a modal text prompt that can be cancelled.

The operator interface offers message boxes, the fuse window, the keyboard window and the clipboard, but no text input. I'm adding a pure virtual `AskText(prompt, defaultText)` that returns an optional string, with nothing meaning the operator cancelled. An empty string can't signal cancellation, because clearing the field and pressing OK is a real answer. Every implementer has to follow. The Qt operator gets a QInputDialog with the shared "ORMLAX" title. The CLI operator prints the prompt as a message line and answers with the default, as OK would. The scripted test operator records prompts and replays queued answers, falling back to the default when none are queued.

Prompts carry the machine's CR LF breaks. The CLI's `OneLine` and Qt's `MessageText` each hand-roll the replacement today. I'm putting `ReplaceLineBreaks` and `kLineBreak` in this header so both front ends share one routine. Tests should pin down that CR LF becomes the separator, that a lone CR or LF passes through, that cancel yields nothing, and that an unqueued prompt returns its default.